Reading a number from the display with bgVAL takes the decimal, grouping and currency symbols from the App singleton. The main window's settings are where the symbols in force now live. bgVAL should parse with the main window's symbols, so its reading matches what the window shows.

At the moment bgVAL builds a NumberSymbols from App::instance()'s aDecimal, aThousands and aCurrency. It gets the display text from link() only when the text argument is empty. The symbols in force belong to the main window's settings, and Window_Main::numberContext now returns them, so App should no longer hold those fields. If they drift apart, bgVAL could read "1.234,50" with the wrong separators.

The MainWindowLink already offers numberContext(), which carries the symbols. I'll fetch link() once, use it for displayText() when needed, and pass numberContext().symbols to NumberValue::read. The base handling stays as it is: -1 means CurrentNumberSystem. The test fake's numberContext must return a settable symbols field, so the tests set window.symbols instead of App fields. A test should pin down the European symbols case, including a currency prefix, and the case where grouping equals the decimal point, where that point is swallowed.